When a rule works on a number cell shown with a percent format, a rounded display such as 13% for 0.125 is written back as that display. The real value's digits are lost even where the rule removes nothing. General and fixed-decimal formats already guard against this, and percent formats should too: a rounded percent should give its plain value text, while a percent display that keeps the value exactly, such as 50%, should stay as shown.

displayedText keeps what the cell displays unless that display drops digits of the value. To decide, it probably compares the display, read as a number by plainNumber, against the cell's value. Today plainNumber accepts only a sign, digits with optional comma groups of three, an optional fraction and an optional exponent. "13%" parses to nothing, so a percent display never counts as a readable number. I want plainNumber to also accept a trailing percent sign where the exponent would go, and to return the value divided by 100. Then "13%" reads as 0.13, which differs from 0.125, so the plain value text is used. "50%" reads as 0.5, which matches, so the display is kept. That keeps the decision in the one place already used for the other formats, instead of adding special handling for percents in displayedText.

The % must be the very last character (i + 1 == n), and it replaces the exponent rather than following one, so "1e2%" and "5%x" stay rejected. It is not copied into the byte buffer, so from_chars sees only the number. The later length and ptr checks still apply. The comments on both functions need updating. The tests should pin two cases: 0.125 displayed as 13% has its ending removed down to "0.125" as a number, and 0.5 displayed as 50% gets a "0" added to give the text "50%0".